Some lines in the test helper code go past the project's column limit or are wrapped differently from what the formatter produces. Bring the helper header and the related test sources into line with the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this helper, the run method builds `result.inputUnchanged` by comparing body, childNames, mqmdFormat and iihFormat. Its continuation lines are aligned under the first operand, which differs from what the formatter emits. The `message` helper also splits its `iih` and `body` parameters across two lines when they fit together on one under the column limit. The test files have the same kind of drift. Some lines run too long: the "attach 64 throws" case row, the `node->run(message(...))` call and the `stripSegmentPrefixes` call. Others are wrapped or packed in ways the formatter would lay out differently, such as the one-line `bytesOf` and the `Case` tables.

I am only re-wrapping and realigning here. There is no change to logic, comparisons, names or argument order, so behaviour should stay identical. I am not tuning the format configuration to match the existing style, because the formatter's output is what the check compares against. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.